The project's sources sit flat on one include path, and everything lives in the global namespace. Headers like "dialog_template.h" or "control_id.h" don't show which area they belong to (UI, run logic, reporting, tests), and project names can collide with other code. Includes should be qualified by area, and project code should live in its own namespace. The visible behaviour must not change.

Right now the about dialog's source includes "about_dialog.h", "dialog_template.h" and "dialog_templates.h" as bare names. AboutDialog's constructor is defined at global scope. It builds the dialog from kAboutTemplate with buildDialog and wires kIdOk's clicked signal to accept. The constructor body itself stays the same. I qualify each include with its area, "ui/" here, matching the other UI files such as principle_diagram_dialog, main_dialog and dialog_template. I also wrap the definition in namespace tessarin so it matches the declaration in the header, which needs the same wrapping.

The qualified paths only resolve if the include root is the project root and not each source directory. I still need to check that in the build files. Tests take "tests/ui/..." paths and pull the namespace in with a using-directive, which is cheaper than qualifying every name in them. The existing dialog and navigation tests should still compile and pass once their includes are qualified and they have the using-directive. In particular the about-dialog context-menu test should still show the dialog with the title "关于 Tessarin".